Opening a document gives the editor no sign of whether the file can be saved. A user edits a read-only file (no write bit, or the read-only attribute on Windows), or one this process is refused permission to write, and learns so only when the save fails. The document payload should report whether the file is writable, both when it is read and after a save.

Today `read_document_in` reads the file through its folder object and returns `document_payload(root, object->path, bytes)`. That payload holds path, name, content, byte length and revision, and nothing about writability. I plan to add a `writable` field to `DocumentPayload` that defaults to true. I will fill it with a helper, `may_write(folder, name)`, declared in the header so that `FileService::save_document` can set it too. Otherwise the payload built from a target that is already current would carry a stale or default value.

Within the helper, an entry whose status cannot be read counts as writable, and the save will report the real error. If the permissions have none of the write bits (`& 0222`), the file is read-only. I test this bit before the access check on purpose: root passes any access check, yet a file with no write bit should still show as read-only. After that I call `check_access` for write. Only a `permission_denied` failure class counts as not writable. A sharing violation on Windows, where another program holds the file open, does not. Tests should cover a mode-0444 file, an ordinary file, the payload returned after a save, and a missing status.